Building with g++ 12 produces a spurious bounds warning on the code that builds the "line is longer than" error message in read_line_array. This blocks warning-clean or -Werror builds. The message text must stay exactly the same while the warning goes away.

When a record is wider than Line_Array::max_width, read_line_array finds the first such record, sets err_string, and builds err_string_mess by joining string literals with std::to_string results. The logic is correct. The problem is that g++ 12 reports a bounds warning on that chain of std::string concatenations, and it is a false positive. Rewording the concatenation or adding a pragma would be fragile, or would hide the warning across the whole function. I'll write the message into a local char buffer of 80 with std::snprintf instead, include <cstdio>, and assign the buffer to err_string_mess through a string_view. I'll add a short comment so nobody turns it back into concatenation.

The format has to match the current wording exactly. I use %td for the iterator difference plus one and %zu for max_width, on the assumption that it is a size_t; I still need to check that. Eighty characters is plenty for two numbers and the fixed text, and snprintf truncates rather than overflowing. A test should pin down the exact message for a file with an over-long line, with the correct 1-based line number.